The native render tools (tolvane-render and tolvane-testsignal) mishandle an output file they replace. A replaced output loses its permission bits, and as root it loses its owner and group. An output the tool may not write, such as a user's 0444 file, is not refused up front. A write that passes the process's file-size limit is only covered when the caller ignores SIGXFSZ. At that signal's default action the tool could be killed in the middle of a write, which can leave temporary files behind.

The wanted behaviour is this:
- A replaced output keeps its mode, and under root its ownership.
- An output the tool may not write is refused with "cannot write OUT: permission denied" and exit status 1. It is left as it was and nothing is left beside it.
- A write past the file-size limit fails cleanly whatever the SIGXFSZ disposition, the same way a full disk does.

The tool tests today test a failed write only one way. WithFileSizeLimit wraps the tool in /bin/sh, which runs "trap '' XFSZ; ulimit -f 128" before it execs. SIGXFSZ is therefore always ignored, and a write past the limit returns EFBIG as it would on a full disk. That hides the real case: a user who has not touched SIGXFSZ. There the kernel sends the signal and the tool dies before it can clean up. RunProgram also passes no spawn attributes, so the child takes the test runner's own disposition, whatever that is.

The replacement-file code is changing so that it protects itself against SIGXFSZ while its temporary file exists. It also keeps the old file's mode and owner, and refuses a file it may not write using faccessat with AT_EACCESS. The tool tests have to cover both dispositions and the new permission rules, end to end through both programs.

For the size limit, I make WithFileSizeLimit take a flag. The shell trap is added only when the signal is meant to be ignored. RunProgram sets SIGXFSZ back to SIG_DFL through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, so the "default" case really starts from the default. I could drop the shell and set the rlimit directly, but the existing wrapper already works. It also shows "128 blocks" behaving the same whether the shell counts blocks or KiB. So I only make the trap conditional. The failed-write test then loops over both dispositions. Each pass expects exit 1, the output path named in the message, the earlier contents intact, and the same listing of the folder.

The permission cases need a real second user, so they run only as root and otherwise print a note and return. I use a fork-based helper, RunChild, rather than posix_spawn. The child has to set umask 022, put SIGXFSZ at its default, optionally call setrlimit(RLIMIT_FSIZE), and drop to nobody (65534) with setgroups, setgid and setuid before it execs. The scratch folder is opened to 0711, and a subfolder owned by nobody holds the input and the output, so the plain user can traverse to it and write there. There are three cases, each expecting the mode and the 65534 ownership to survive:
- A 0600 file written by its owner succeeds.
- A 0444 file written by its owner is refused, with "cannot write OUT: permission denied" and the earlier bytes untouched.
- A user's 0640 file written by root succeeds, and root must not take ownership of it.

In every case nothing may appear in or vanish from the folder.

One more edge matters. A result written to /dev/stdout is copied into the descriptor, not renamed. If that descriptor is a file opened for append that is already near the limit, the rename path never runs, and the failure comes during the copy. I pre-fill the capture file with 40000 bytes and set a 65536-byte limit. The roughly 38 KB result fits in the temporary folder but not after what the file already holds. With SIGXFSZ at its default, the tool must exit 1 with "cannot write /dev/stdout: writing into it failed" and leave the temporary folder empty. Testsignal gets 0.1 seconds so that its output size is close to render's.

The file's header comment also needs to list the file-size limit beside the full disk, and to describe the kept permissions and the refusal.